The helper peak-memory tool only counts helpers named exactly vlm-decode, so a second helper, vlm-decode-common, is never measured. Its peak memory goes unreported and the helper count comes out too low. Both helpers should be included in the reported peak and count.

Right now the main loop in helper_peak walks every process, and it skips any whose name is not exactly "vlm-decode" or which is not below the watched PID. For the rest it records the pid in seen and reads VmHWM through peakKib. The problem is the vlm-decode-common helper. The kernel keeps process names to 15 letters, so its name arrives cut short rather than as the full string. An exact comparison misses it. Listing a second exact name would mean writing out the cut-off form by hand, which is brittle. Matching on the "vlm-decode" prefix with starts_with catches both helpers and anything the cut leaves behind.

The prefix would also match any future vlm-decode-something, and that seems right for a tool about picture helpers. The below() check still keeps the search to descendants of the program. The header comment should change to say vlm-decode*. A test should start a process named vlm-decode-common under the PID and check that it shows up in HELPERS and in the peak. It should also check that a similarly named process outside the tree is ignored.